Drawing distractors for money problems spends too long in the loop that turns each listed mistake into a candidate choice. Most lessons' mistakes are plain dollar amounts with no text of their own, no money form and no percent-change question. Yet each one still goes through the full general path, and the step that merges amounts already shown is written out inline there. Choice generation should run faster in this common case. The choices, their weights, their order and their names must stay exactly as they are now for every problem.

Today `mistakeChoices` takes every mistake through one general path. It may bring the value to the key's form when a money form is set, work out the text it would show, and test it against the shut list. Then it joins it to a side of the key. The join step is written out inline at the end of the loop. An amount in cents is looked up in `byCents.placeOf`, and an amount with a text is found by a linear search over the side's candidates whose cents are below 0. A match adds its weight to the first candidate that showed the amount. A new amount records its slot and is placed with `emplace_back`, and `written[memo].at` is kept up to date when the choice is formatted. The loop runs once per mistake of every problem, so any work in it that the common case does not need adds up.

The common case is money with `form == nullptr` and `noPercentChanges` false, and a mistake whose `m.text` is empty. For such a mistake only a few things matter: that the value is finite and positive with a positive weight, that it lies within `lowest` and `highest`, that it is not within `tolerance` of the key, and that it stays inside the band when `banded` is set. After that come the shown amount from `showMoney`, the shut test, and the join. I will give that case its own short branch at the top of the loop. It clears `texts[at]`, writes `keys[at]` with `showMoney`, skips it if `contains(shut, shown)`, and puts the value on side 0 when it is below the key and side 1 otherwise. I still need to check that this side rule and these tests match what the general path does now, so that both paths pick the same candidates. The branch needs no memo, because no formatted text is kept for it.

I don't want to copy the join logic into that branch. I will lift it into a local lambda that both the fast branch and the general path call. It returns the candidate's place on its side, so the general path can still set `written[memo].at` from that return value. The lambda keeps the same rules: the first candidate to show an amount keeps its place and name, a cents slot left as `CandidatesByCents::kNew` is filled with the new index before the push, and text keys are matched only among candidates whose cents are negative. I will mark it always-inline and build the `Candidate` with braces and `push_back`, because `emplace_back` was not inlined there. For the same reason `showMoney` becomes an always-inline `inline`, since it is called for every mistake. When the key's own text goes into the shut list, I will call `shownOfText` directly instead of wrapping `ChoiceValueKey` in `shownOfKey`. That should give the same `Shown`, but I need to confirm it does.

Other places in the same money code are being made cheaper at the same time, and one of them affects this branch. `WrittenInCents` gets a faster rounding for non-negative products. The fast branch only reaches `showMoney` with positive values, so it takes that new route, and the result must still equal `RoundHalfAway`.

There are edge cases to watch. A value equal to the key within tolerance must be dropped, not placed on side 1. An amount whose cents do not match exactly keeps its text and is merged by that text. Two mistakes rounding to the same cents must merge, and the earlier one must keep its place. A value exactly on `bandHigh` or `bandLow` stays in. Money mistakes that do have a text, and any problem with a form or percent changes, must still take the general path unchanged.

A test should build choices for a spread of money problems and compare them with what the code gives today: the choices, their weights, their sides, their order and their names. It should cover duplicate amounts, amounts that are not in whole cents, a mistake that equals the key's shown text, and banded sets. It should also run one problem through the general path with a text mistake, to check that `written[memo].at` still points at the merged candidate.